Large patches with many interconnected modules fail to load. The reader rejects them with "objects nested too deep" because each plug's record nests the plugs it connects to, and a long chain of connections quickly goes past the fixed nesting allowance. Files like these should load and save back to identical bytes. Containers nested inside containers are a separate matter: past a fixed depth they should be refused with a clear error instead of being accepted. Later recursive walks and teardown of a very deep container tree could otherwise run out of stack wherever the document is used.

Right now `LoadFromBytes` builds an `Archive` and reads it on the caller's own stack. The record nesting it accepts is capped at `Archive::kMaxDepth`, which is 256. That cap is sensible for a small stack, but real patches nest much deeper. A plug's connections hold the plugs at their other ends, and those hold theirs. Picture sources and sinks wired in a zigzag, where each source feeds two sinks and each sink mixes two sources. Writing the first plug then writes the whole chain inside it, about four levels per pair. A few thousand modules go far past 256.

Simply raising the constant would swap a clean error for a stack overflow on threads with small stacks. My plan is to do the actual read on a stack I choose and size the depth limit to that stack. The limit becomes a per-archive setting with the old constant kept as the default. The load then moves into its own method that runs on a large-stack thread. One level stays well under 8 KiB, so the depth is the stack size divided by 8 KiB. If no thread can be started, the load runs on the current stack under the old default.

Containers need their own bound. After loading, their tree is walked and destroyed recursively on whatever stack the document lives on, so a large reading stack does not protect against a deep container tree. The archive should count container nesting separately and fail past a fixed maximum. The container serialization code then has to hold that count while it reads a container's record, and I still need to confirm that change is wired in.

For the tests, the first builds 2000 source/sink pairs wired in the zigzag and saves them. It then loads with `plugin_mode` off and checks three things: the load succeeds, the root has the same number of children, and saving again gives the same bytes. The second nests containers to one below and one above the container limit. The root counts as a level, so a file should load exactly when depth + 1 stays within the limit. The expectations must be pinned to that boundary precisely.